The start page's red "stock below nothing" tile opens its stage's period screen today. That screen sums a colour's stock over all places, so a place that is below nothing while the colour's total is above nothing shows nothing wrong there. The clerk cannot find the row the alarm is about. Choosing a red tile should instead open a list of exactly that stage's figures below nothing, with the tile's first line as the current row. The start page should also be usable from the keyboard: the clerk reaches a tile by Tab and opens it with Return as well as with Space.

Today every tile goes through addTile, which connects clicked to a lambda emitting openRequested(menuName, from, to). The tile is enabled only when menuName is not empty. For the red tiles, rebuildTiles passes menuNameFor("MINUS", stage), so the main window opens whatever that menu entry opens, the stage's period screen. That screen aggregates places. A place at -7.50 Kg can be hidden when another place of the same item and colour holds 40 Kg. The tile's text names the place, item, colour and batch, but nothing carries that identity to the screen it opens.

I want a red tile to ask for something different from a menu entry. I add a signal, belowNothingRequested(stage, key), where key is the place, item, colour and batch of the tile's first line, and the main window answers it with a list screen. The tests call that screen StokMinusScreen. I could have added another menu name and gone on through openRequested, but that signal's meaning is "open this menu entry for a period". A row key does not fit it. I could also have let the page open the screen itself, but the page does not manage the window's sub-windows, and openRequested is meant to keep the menu's rights in force. A separate signal keeps the page ignorant of screens, and the main window stays where the rights decision is made. How that list screen checks the user's rights still needs a look.

In addTile I give the function an optional std::function<void()> open. When it is given, clicked runs it instead of emitting openRequested, and the tile is enabled even if menuName is empty. Because of that, a stage whose MINUS menu entry is missing or unavailable still gets a working red tile. That seems right, since the list is not that menu entry, but the list screen has to be checked for the same reason. The other tiles keep the default empty function and behave as they do now.

To get the first line's key, I record in minusFirstKey the sub-location, item, colour and batch of the first row seen for each kode. The first row is the one that becomes the tile's first line, because lines are appended in row order. Empty colour or batch stay as empty strings, which the signal comment documents. The key is captured by value in the lambda, so a later rebuild that replaces the maps does not affect a tile already made.

For the keyboard, I set autoDefault on each tile, so Return on a focused tile clicks it as Space does. I also add takeKeyboard, which focuses the first tile when no refresh is running and there are tiles, and the refresh button otherwise. The main window's Window > Halaman Awal should call it. A tile created in the same turn of the event loop is not visible yet and cannot take focus, so I call show() on it first. Since the red tiles are built first, the first tile is the alarm when one exists.

A test should insert a warehouse place below nothing whose colour is above nothing over all places, plus a production row with a batch. It should check the tile's lines, then Tab to the tile and press Return. It should assert that the list screen opens for stage "30", shows exactly that stage's rows below nothing with matching kilograms and pieces, and has the first line current. It should also check that refresh keeps that row, and that a second tile reuses the same list.